After a frame is queued on the 3D viewport, asking the viewport for its target point, clearance or eye vector still gives the old scene's camera, or nothing if there is no scene yet. The next action should start from the camera of the most recently queued frame.

Today GetTargetPoint, GetClearance and GetEyeVector read only from m_scene. QueueFrame pushes a C3DSceneJob onto m_frames, and that job's scene is built on the job's own thread. So until a queued job's scene is taken, the viewport reports the previous camera. If there is no scene at all, it reports an empty point, zero or a null pointer. Reading the job's in-progress scene is not an option, because another thread is still building it. Instead the job can keep the camera it was queued with from the start, and expose it through plain accessors for target, clearance and eye vector. When m_frames is not empty, each getter then answers from m_frames.back(). Otherwise it falls back to m_scene as it does now. Clearance keeps the same uint16_t cast on both paths.

The test should queue a frame before starting it and check three things: the target, the clearance, and the eye vector's y component (about 0.371391 for the default). While I'm in there, I'll lower the tests' clearance from 3000 to a 600 constant. That way a build loads a few dozen 1 km segments instead of roughly a thousand.